Identical renders do not produce identical files. libsndfile stamps the time of writing into a PEAK chunk, and it gives every Ogg stream a random serial number. A WAV render that grows past 4 GiB has nowhere to record its size. CAF written to a pipe cannot be read back. A file's bext chunk and its text tags are lost on the way through. An instrument cannot be rendered from MIDI at all. Errors about damaged WAV headers, or about formats that hold too few channels, are vague. The output should be reproducible, complete and clearly explained.

Right now the file writer only turns on clipping. libsndfile therefore adds its PEAK chunk, with a timestamp, to every format that takes one. Ogg gets a random serial in every page. Rendering the same input twice gives different bytes, which breaks any comparison by checksum. A plain WAV is opened whatever its expected length, so a long multichannel float render can run past what its 32-bit size fields can count. The stream writer builds its own CAF header with the data size set to -1. Neither sox nor libsndfile reads that back, so it is a format we claim to stream but nobody can use.

For reproducibility I'll switch the PEAK chunk off with SFC_SET_ADD_PEAK_CHUNK in a shared settle() that both constructors call. RF64 keeps its PEAK chunk anyway. So after sf_close I'll pread the first 4096 bytes, walk the chunks up to "data", and zero the 4 bytes at the PEAK chunk's offset plus 12, where the time sits. For Ogg, I'll walk the pages after close. Each page gets a fixed serial, and its CRC is recomputed with the checksum field zeroed, using polynomial 0x04C11DB7, MSB first, starting from 0. Only the 27-byte header is written back. Both fixes use the descriptor the PendingFile keeps open until it renames. The stream constructor probably never sets `descriptor`, so it should keep its -1 default and skip both fixes; that needs a look in the header.

For size, the file constructor takes `mostFrames`. If frames times bytes per frame could pass kLargest32BitData (0xFFFFFFFF less 4096 for the header), a WAV is opened as RF64 with SFC_RF64_AUTO_DOWNGRADE, so a short render still ends up an ordinary WAV. I prefer this to always writing RF64, because most outputs are small and should stay plain WAV. Other containers that count in 32 bits (WAV when not promoted, WAVEX, AIFF, AU) get a running byte count. checkRoom() throws before a write would pass the limit and suggests .rf64 or .w64. When the length is unknown (0), nothing is promoted and the guard still applies.

CAF streaming goes, together with putBig and openCafHeader. The refusal message drops CAF from the list of formats a stream takes. In chooseOutputFormat, when a requested format fails for more than two channels but would hold two, I'll say so and point at WAV, FLAC or CAF instead of "cannot write". In the fallback loop, an input subtype of 0 (the silent MIDI source) gets no note. Landing on the same subtype as the input now produces a note that the input is decoded and coded again, with a new generation of losses.

On the reading side, when sf_open fails on a regular file, riffFault walks the WAV chunks up to kMaxChunksWalked and reads the format chunk. It reports a 0 Hz rate, 0 channels, or more than 1024 channels in plain words, before falling back to libsndfile's text. Names go through quoted(). metadata() collects broadcast info and the non-empty SF_STR_* strings. carry() sets them on the writer and returns what was refused, joined as "a, b and c", so the caller can warn. A new constructor makes a mono silence source for MIDI-only renders: with no file, read() fills zeros until silenceLeft runs out.

Tests should pin down several things. Two renders to WAV, RF64 and Ogg must be byte-identical, and the Ogg files must still decode, which proves the CRC is right. A WAV with a 0 Hz rate, and one with 1025 channels, must give the new messages. bext and title must survive a WAV to WAV round trip. Streaming CAF must be refused. A forced 32-bit overflow must throw the checkRoom message. The silence reader must return exactly the requested frame count.